The FCS text reader currently also opens and closes files and reports platform failures. That mixes file handling into the pure format parser and pulls platform headers into it. File-level reading should live with the masking layer, and the FCS text code should only parse.

Today fcs::readTextFile in the fcs_text source opens a platform::FileSlot and wraps it in SlotAccess. It calls readText, closes the file, and fills a platform::Failure on an open error or a Failed outcome. To do this the header has to include file_location.h and forward-declare FileSlot and Failure. I want the parser to depend only on RandomAccess, so I am moving the file-level entry point into the masking side as masking::readTextFile. It returns a FileResult that carries the reading and an optional failure. That is cleaner than the out-parameters plus a bool. The caller can also hand over storage to reuse, the way readTextPart does by moving reading.storage in and then moving the reading back out. The open and read failures should keep their meaning, and the file should still end closed.

Callers need updating: readTextPart, the text-masking samples test, and this FCS samples test. This test now includes text_masking.h, checks that result.failure is empty, and reads the reading by reference. It still pins down that the file is closed afterwards and that the outcome is Partial or Complete as the sample expects.